Today a search blocks the window until it ends. While the analyzer walks a large folder, the dialog only repaints its progress. It cannot be closed, and the user has no way to stop a search that was started on the wrong folder. Only one analyzer instance works at a time. The search should run while the window stays responsive. Escape should stop it and keep the rows found so far. Closing the window should end a running search instead of being refused. A configurable number of analyzer workers should be usable to speed large searches up.

Right now `MainWindow::search()` builds the request, sets `searching_`, and calls `run_search` inline with a `SearchFeedback` that repaints the status and hides the rows through a callback. Control returns only when the walk is over. Paint events get through, but a close request has to be ignored while `searching_` is set, and Escape does nothing beyond keeping the window. The search, the catalogue it fills and the view that reads that catalogue all share the GUI thread. That sharing is why the loop-with-repaints design holds together, and it is also why the search cannot be interrupted or closed.

I want the search on its own `std::thread`. The obvious shortcut is to let the worker write into `*catalogue_` while the model keeps reading it, but then the view reads a table that another thread is writing. Instead I give each search its own `Catalogue`, built from the stored `widths_` and the current display options. The worker fills it, and on success it is moved into `*catalogue_` only after the thread is joined on the window's thread. So I need to keep the settings' widths in `widths_` when settings are applied.

A private `RunningSearch` struct holds everything a search owns: the catalogue, an atomic stop flag, the result, the feedback object and the thread. Its existence replaces `searching_`. The thread runs `run_search` with `SearchOptions` that carry the worker count, the progress callback and a pointer to the stop flag. The worker count comes from a new `WindowServices` field, and a value of 0 means the search's default. The thread then queues `finish_search` back onto the window. That function joins, swaps in the catalogue and resets the sort indicator if `result.ok`, re-enables the controls, shows the table and sets the status. A search that never started leaves the old rows, so showing the table unconditionally is fine. `analyzer_handle_` is touched only by the worker until it ends, because the window does not read it in the meantime.

While a search runs, the commands must not act on state the thread uses, so I disable the folder field, browse, the checkboxes, search, save and the view. `search()` also returns early if a search already exists, in case a key press gets past the disabled button. The feedback now only repaints the status, so `model_->hide_rows()` is called directly before the thread starts.

Escape sets the stop flag through `stop_search`. `closeEvent` and the destructor both set stop and join, so the thread never outlives `this`. Joining in `closeEvent` leaves a `finish_search` call already queued. That is harmless, because it returns when `search_` is null. The destructor has to join before the view and model are torn down. I should also check that a stopped search reports `result.ok` and keeps its partial rows. That depends on `run_search`'s stop handling, which still needs a look.

Tests should pin down several things. A started search reports `searching()` until the queued finish runs, and the controls are disabled and then re-enabled. Escape stops a search and keeps the partial rows. Closing mid-search joins cleanly. A failed start leaves the previous table in place. At the scan level, the rows should match with one worker and with several, and creations that fail after the first should leave fewer workers rather than a failed search.